There is nothing that holds a single picture of any class (bitmap or JPEG), or none at all, and lets callers copy it and hear about changes. Controls that show images need such an owner. It should keep its own copy, report its size, hand back a bitmap on request, and notify listeners whenever its picture changes.

At present TGraphic has loading and size methods but no way to copy a picture without knowing its concrete class. TBitmap has Assign for another bitmap. TJPEGImage only wraps an FBitmap. A holder that owns "some TGraphic" therefore cannot take a copy. So I add a pure virtual Clone to TGraphic. TBitmap implements it with Assign, and TJPEGImage copies its FBitmap and Transparent. I prefer this to a type switch inside the holder, which would need updating for every new graphic class.

TPicture owns a unique_ptr<TGraphic> and deletes its own copy constructor and copy assignment. SetGraphic clones the argument, or clears on null. Assign to itself returns early. Bitmap() replaces a non-bitmap or missing graphic with an empty TBitmap and fires a change, but leaves an existing bitmap alone. The test should pin down several things. The stored graphic must be a distinct copy that keeps its class. Width and Height must report 0 when the holder is empty. Assign must copy independently. OnChange must count one per change, including the Bitmap() replacement and clearing.